When there is no screen, the modal UI answers a yes/no question "no" and prints a note on standard error. That note does not say which question it was, so a log cannot tell which prompt was declined. The note should name the question's id.

Offscreen, QtModalUi already refuses to block: it returns nullopt for pickers such as folder() and answers questions no. The trouble comes when the answer changes behaviour. The new convert-to-GBK question on opening a data file is a good example, since a "no" there leaves the file unconverted and, when it is certainly not GBK, unsaveable. If the stderr note doesn't name the question, someone reading a headless run's log can't connect the refusal to the prompt. Callers now pass an id to question(), as in "convert_to_gbk". So the offscreen branch should put that id into its note rather than just printing the text or nothing at all. The id is stable and ASCII, so it is easier to grep for than the GBK title or body.

The test calls question() with gbk-encoded text and the id, and captures stderr with gtest's CaptureStderr. It checks that the result is false. It also checks that the note contains "question convert_to_gbk answered no". That pins the wording a log reader would search for. I still need to make sure the offscreen branch prints that exact phrase, with the id, for every question.